When the sensor adjustment runs more than once, the frame keeps the step dialogs of the first run. Each run builds new dialogs, so later messages for a step go to a dialog that is already closed, or even destroyed, and not to the one on screen. A pointer that merely travels in a registration message can also occupy a step-dialog slot. The frame should always reach the step dialog registered most recently, and should report nothing once that dialog is gone. Separately, the measured-values writer needs a frame-owned stopwatch to time its work between progress reports.

Today FramePointers holds the five step dialogs as raw CMsgWnd pointers in pCalibDialog. OnRegisterWindow fills them by message number, from WM_REGISTER_CALIB_FIRST to WM_REGISTER_CALIB_LAST, like every other slot, and the hub keeps a window's first pointer. That rule suits the view, the forms and the panes, which live as long as the frame. It does not suit the step dialogs, which are created anew for each run. The slot stays on the first run's dialog, and once that object is deleted the pointer dangles. The first slot also catches the save-measured-values message, so a window passed in that message counts as a step dialog.

My plan is to take the step dialogs out of OnRegisterWindow completely. They will register through RegisterChildWindow, which already carries a tag, and only with DIALOG_REGISTER_TAG and a code in the calibration range. Each such registration overwrites the slot, so the latest dialog wins. I will store the HWND and not the object pointer. A new CalibDialog(message) accessor then resolves the handle through CMsgWnd::FromHandle, so a dialog that has been destroyed reads as null and nobody gets a stale object. Clearing the slot from the dialog's destructor would be the other option, but that couples the dialog to the frame; the handle lookup needs nothing from the dialog. Callers that read pCalibDialog still need a look and must move to CalibDialog. A message outside the range returns null, and a null window clears the slot.

The test should cover several cases. A wrong tag registers nothing. A second dialog replaces the first. Other slots stay empty. After the registered dialog is destroyed, the lookup returns null. A message past WM_REGISTER_CALIB_LAST returns null. The existing permutation test should assert that a pointer arriving in a message no longer fills a step slot. Apart from this, I will give the frame a CStopWatch member with a StopWatch() accessor, so the writer can time its work next to SetStoreProgress.